When the collector stops while the database cannot take the current export interval, the traffic not yet exported is lost. The per-client interval counters and the rows of clients that already left the table are not there after the next start. What the database has not received should survive a stop and a start and reach the database exactly once, even if the last run's COMMIT got no answer. vexal.ini must keep its present layout. If the saved export state is damaged, the user should get a clear status message, the damaged file should be kept aside, and vexal.ini should still load in full.

Today `TCollector::Start` calls `Daten.LoadState()` and `Stop` saves through `SaveNow()`. If export is enabled and no last export is already under way, `Stop` also runs `LastExport()`. When that last run cannot reach the database, its work is lost. The interval counters (`UserCUL`, `UserCDL`) and `CarriedTraffic` live only in memory. The ledger's knowledge of a run whose COMMIT went unanswered, a `TUnsettledRun` with its id and rows, is also in memory only. The next start brings back the totals from vexal.ini but nothing of what was still owed to the database.

I will not put this into vexal.ini. Its layout should stay as it is, and the export state has a different rhythm. It has to be rewritten as soon as a run changes what the database holds, not just when the periodic save comes round. So it gets a file of its own beside vexal.ini, `TExportStateFile::DefaultPath`, written by a second `TStateSaver`. Both files are saved on the timer (`TimerSaveTimer`) and in `SaveNow()`. At stop the export state is saved once more after `LastExport()`. By then the counters no longer hold what the last run wrote, and what it could not write is still on them. The two files need not be from the same moment, as long as the export state is never older than the database. A crash right between a COMMIT and the following write is the one spot where octets could go twice, and I will note that in a comment.

There are a few edge cases. An export save may still be busy when the next one is asked for. It should not start a second write; it should mark that another save is due. A damaged file, for example truncated mid-line, must not be half-believed. Nothing of it is applied, it is renamed to `vexal-export.dat.defekt`, and a status text names the line and the reason. That text should also stay among the listener problems, so it keeps being shown. vexal.ini still loads whole, so the totals survive and only the interval counters start from zero. The next save writes a complete file again.

Beyond the collector, the state file needs Format, Parse, Apply and Load functions. The ledger must be able to hand out its unsettled run and resume it. `TTrafficRow` and `TUnsettledRun` need to be usable outside the export, probably from a header of their own. The database export tests get a `Restart()` helper that goes through both file texts. They should cover the database being unreachable, failing before COMMIT, and losing the COMMIT's answer, with carried rows replaced before or after the run. In each case traffic must end up with each client's octets exactly once.

For the collector tests I want two cases. In the first, start with export enabled and port 1 so nobody answers, add a user with DL 5000, CUL 1000 and CDL 2000, and trigger the periodic save. After the saver is idle, the file must contain the tab-separated U line with 1000 and 2000. Then add 500 to CDL and carry a second client with UL 30 and DL 40, and stop. vexal.ini must equal `TStateFile::Format(daten)`, so its layout is unchanged. A fresh start must show one user with DL 5000, CUL 1000 and CDL 2500, and one carried row with DL 40.

In the second, write vexal.ini and the export file, then cut the last five bytes off the export file. On start, the status text must say "vexal-export.dat ist beschädigt (Zeile 4: abgeschnitten), beiseitegelegt als vexal-export.dat.defekt". UserDL must be 5000, UserUL 700 and UserCDL 0, and the `.defekt` file must exist. After stop, `TExportStateFile::Load` must return `Loaded`.